Batch conversion can only run one task at a time. The engine relies on a single global for the task being converted and on filesystem checks for unique destination names. Several jobs should be able to convert one batch side by side and produce the same files as a single run. Each job needs distinct output names, log lines that stay grouped per task, failures that end only their own task, and a cancel that stops every job.

Today RunTask stores the task in the global CurrentTask, and its comment calls it the batch runner's copy of the task being converted. Two runs on separate threads would overwrite that pointer. Destination uniqueness comes from MakeUniqueName, which only asks PathExists. Two concurrent tasks aiming at the same name could both see it as free before either creates the file. So I am dropping CurrentTask. The one thing that probably needs the task outside its run is the sox message callback, and it can get the task from a thread_local that ProcessTask sets.

For names, I am giving CConvProgBase an optional CDestinationNames pointer, left null for the single-run path so that path behaves exactly as it does now. A mutex-guarded registry counts both names already handed out and names on disk. MakeUniqueName takes a predicate so it can consult that registry. Each name is reserved before its task is handed out, and ConvertTask skips its own PathExists rename when a registry is present. There is also a late case: if CreateDestination hits EEXIST, it has to ask the registry for a variant instead of calling plain MakeUniqueName. Tests should check that parallel output matches a single run byte for byte, that names stay distinct when destinations collide, and that each task's log lines stay contiguous.